Scripted key inputs that carry qualifiers such as Ctrl, Shift or Alt are replayed today as a bare character. The qualifiers are dropped, so a script that means to press Ctrl+C on a panel sends a plain "c". The plug-in never sees the combination a user would make. Playback should type such a key the way a user would, with the qualifier keys held around it, so that Windows and the plug-in treat it like real input. A key that cannot be typed with qualifiers on the current keyboard should fail the script with a clear message, not be sent wrongly.

In queue_events, a key-down or key-up input first has its code checked. It must be above 0, at most 0xFFFF, and not a surrogate. It then goes to add_char as a single character to the innermost window's hwnd, and in.qualifiers is never looked at. On the live side, char_typed now records the qualifiers held when a character arrives. It also maps Windows' Ctrl+letter control codes back to the letter, so recorded inputs carry Ctrl+c with Ctrl among the qualifiers. Replay has to produce input that ends up the same way.

Injecting a character cannot carry held modifiers, so when in.qualifiers is non-zero I type the key by its virtual key. I get that from VkKeyScanA, used only for codes below 0x80. It returns -1 when the key cannot be typed. It also sets the 0x0600 bits when Ctrl or Alt would be needed for the character itself, and I reject that case too, through fail and a false return. The low byte is the virtual key. Bit 0x100 means Shift, so a capital gets Shift added to the qualifiers. On key-down I press VK_CONTROL, VK_SHIFT and VK_MENU, as flagged, and then the key, aimed at the target. On key-up I release the key and then the qualifiers, with a null target as the release path already does. The check for unqualified keys and the add_char route for them stay unchanged.

A test should replay Ctrl+c down and up and find that the plug-in receives code 'c' with Ctrl on both events. It should check that Ctrl+Shift+C arrives as 'C', and that a code of 0x80 or above with a qualifier fails with the "cannot be typed with ctrl+, shift+ or alt+" message.